The main window has no help of any kind. Nobody can look up which functions and names the formula language knows without leaving the program, and there is no way to see what the program is. Notes about a formula, such as a warning met while drawing, reach the window nowhere near the picture they concern. The window should get a help menu with a formula-language reference, opened with F1 from anywhere in the window. Picking a name there should put it into the formula being typed. The menu should also have an about box. After a run, its first note should appear in the status bar beside the picture, and only when there is a note.

Today the menu bar of Tfsortier ends with the view menu, where ResetZoomAction sits with Ctrl+0. QuitAction and ResetZoomAction are also added to the window itself, so their shortcuts work without a menu open. The status bar holds the run status label, which stretches, and the readout label as a permanent widget on the right. PlotRunner's ran signal is probably where a run's notes become available. The PlotRunWatch lists of lower, upper and param notes suggest each run collects them. Nothing in this window shows them, though.

I add a "&Hilfe" menu with two actions: a reference for the formula language bound to F1, and an about entry. ReferenceAction also goes into the window's own actions, next to quit and reset zoom, so F1 works with no menu open. The reference window is created lazily and kept in a member, so a second F1 shows, raises and activates the same window instead of stacking copies. I return the pointer so a test can reach it. Its NameChosen signal inserts the name followed by "(" into the formula field through fields->InsertIntoFormula, then activates the main window again so typing can go on. That assumes every listed name is a function. If the reference also lists variables like W or P, the bracket is wrong for them, and that needs a look. The about box is a plain QMessageBox::about with AboutText(), and I still have to check where that text comes from.

For notes, I put a display widget in the status bar between the stretching run label and the permanent readout. It gets the formula fields so it can tie a note to the field it came from. It is fed by the ran signal. Since it must show only when there is a note, it needs to hide itself on a run without one rather than keep a stale message. noteDisplay has to exist before ConnectHandlers, so BuildStatusBar must run first and fields must already be built when it does. The construction order needs checking.

Tests should cover the following. F1 opens the reference from the main window without a menu. Repeated calls return the same window. Choosing a name inserts "name(" at the formula field's cursor. The note display appears after a run that yields a note and disappears after a clean one.